Reopening an SQL script means browsing for it through the file dialog every time. Users want the File menu to list the SQL files they opened recently so a script can be reopened in one click on a connected database. Also, a file that fails to load should not leave an empty SQL window open.

Right now OpenSqlFile(bool source) asks for a file name through Dialogs().GetOpenFileName. It then creates a form with NewSqlForm and calls LoadFromFile, ignoring the result. Nothing remembers which files were opened, and a failed load leaves a blank SQL window behind the error box. I want to split out an OpenSqlFile(source, fileName) overload that both the dialog path and a recent-files list can call. It deletes the form when LoadFromFile reports failure.

The list itself goes into a separate TSqlMruList class, held in a unique_ptr member next to a "Recent Sql Files" submenu that is inserted before mnuOpenSession. The header only needs a forward declaration. The menu is refilled whenever the File menu is about to show. It is enabled only when the user is logged on and the menu is not empty. A recent entry has no source or target attached, so it opens on the source if that is connected and otherwise on the target. Tests should check this choice of side, that a failed load leaves no window, and that the submenu is disabled when logged off or empty. How the MRU list gets updated and where it is stored still needs a look.